Every push of log bytes is copied twice before it is deciphered: once into a line buffer in the log decoder, and again into fixed-size pieces in the protected-text reader. For large logs, including those pushed through the web build's `lv_push`, this wastes memory and time. Pushes should decode directly in the caller's buffer and give the same output as before.

Today `LogDecoder::Push` copies the bytes into `line_` and trims it with `KeepFirstLineBytes`. `ProtectedTextReader::Push` then copies up to 64 KiB at a time into `state.piece`, prepends any pending hex digit, holds back an odd last digit, and runs `FromHex` in place before `PushCipher`. These copies exist partly because the spans are const, while `KeepFirstLineBytes`, `FromHex` and `CryptDecrypt` all need writable memory. I'll make both `Push` methods take a mutable span and decode in place, overwriting the caller's bytes. I'll also drop `line_`, `piece` and the piece-length constant. Keeping the piecewise copy would bound memory, but it still costs a full copy per push.

The digit carried over between pushes needs care. I'll pair it with the new first byte in a two-byte local array, decode and push that pair alone, then continue with the rest. An odd tail is still held back as the next pending digit. A one-byte push that completes a pair leaves an empty span, which should pass through harmlessly.

Other things change with it. `lv_push` must take a non-const pointer, and its JavaScript caller probably needs a check that it passes a writable heap buffer. The header comments must now say the bytes are overwritten. Tests and the fuzzer must copy each part into a `std::string` before pushing. Those tests should keep checking that pushed output matches the read-whole output for every piece size, including 1 and odd splits.